The quote test helper always fills its fresh database from the one quote.sql fixture. Tests that need different quote data, such as other states or edge cases, cannot get a filled copy without duplicating the helper. Let callers pick which fixture script fills the database, while existing callers keep getting quote.sql unchanged.

Right now NewQuoteDatabase makes a sandbox folder, removes any stale file and lock file, creates an empty database through OfferteTest::NewDatabase, then pipes the hard-coded quote.sql fixture into sqlite3 in batch mode. If the script is empty or sqlite3 returns non-zero or writes to stderr, it warns with a "quote.sql:" prefix and returns an empty string. The fixture name being fixed is the only thing stopping reuse for other data sets.

I'll add a third parameter, AFixture, with a default of quote.sql. Every current two-argument call then compiles and behaves the same, and I avoid a second near-identical helper. The failure warning has to name the fixture actually used. Otherwise a broken alternate script would be reported as quote.sql, so I'll print AFixture with qPrintable. A missing fixture file probably still shows up as an empty Script and returns empty. A test should check that a non-default fixture's rows end up in the database, and that the default call still loads the usual quote data.